The two ways a replacing disk file gives its temporary copy the target's name, a plain commit and the move after a file-system-wide sync, each carry their own copy of the same close, move, release-slot and clean-up-on-failure steps. They differ only in which move routine they call. I want one shared path, so the failure and interrupt handling cannot drift apart between them.

Today doCommit and doMoveSynced both refuse when the file is not replacing or has no temporary path. Both close the handle and then move temporary_ over target_. On success they free the live slot, so an interrupt no longer deletes anything. On failure they mark writeFailed_ and abandon the temporary file. The only real difference is the mover: moveIntoPlace for a commit and moveOver for the synced path. The comment explaining why the live slot is freed only after the move sits in doCommit alone, and a fix made to one copy could easily be missed in the other. I will check that the remainder of doCommit's success and failure handling matches doMoveSynced before I merge them.

I'll pull the body into a single member function that takes the move routine as a plain function pointer with the same signature as moveIntoPlace and moveOver. Then each virtual becomes a one-line call. A function pointer is enough here because both movers are free functions with identical parameters. A template or std::function would add nothing. The behaviour of both paths should stay the same, including the early false return and the abandon on a failed close or move. Tests should pin this down for each path. A successful move leaves the target with the new contents and frees the slot. A failed move leaves the target's old contents and no temporary file behind.